When the desktop session ends, or someone presses Ctrl+C, the notes program simply dies. Edits the pages are still holding before a save can be lost. The program should end the same way its own Quit does: ask every window's page to hand over what it still holds, and wait for that before exiting. The test shell also needs to act this out, so the behaviour can be covered by tests.

Right now the Shell interface has no way to learn that the system wants the program to end. It also cannot ask the pages for anything and wait on their reply. So SIGTERM and SIGINT just kill the process. I am adding two operations to Shell. ask_pages sends a named request to every page and calls `answered` once after all of them have replied. set_end_request_handler installs what runs on the main thread when an end is requested, and with no handler installed the program exits with 0. The GTK shell hooks the signals through g_unix_signal_add and counts page replies. FakeShell has to implement both overrides so that tests can drive them.

In FakeShell, ask_pages records each request in asks_. If an on_ask player has been set, it gets the request and the callback. Otherwise the pages answer at once. request_end plays the role of the signal: it runs the installed handler on the calling thread, and falls back to exit(0) when none is installed. I copy the std::function out under the mutex and call it after the lock is released, because a handler may re-enter the shell.

I also want tests to catch code that assumes worker tasks run in order. run_workers_newest_first pushes new tasks to the front of the same deque, which probably puts main-thread closures there too. The header says those closures should keep their order, so that still needs checking. Tests should pin down that asks() lists the requests in order and that a held answer delays the exit. They should also cover request_end with no handler installed.